Several places across the codebase hand-roll the same loop to read a run of decimal digits with an overflow check, and they drift apart in small ways. This file's signed 64-bit reader is one of them, and it also keeps its own seconds-per-day constant. It should use the project's single shared decimal parsing, with unchanged results, so that every such reader accepts and refuses the same inputs.

Today DecimalInt64 trims the text and takes one optional leading '-' or '+'. It refuses an empty digit run and any non-digit, and it returns nothing once the value would pass INT64_MAX. Otherwise it returns the value, negated for '-'. Similar digit loops appear in the body-framing, cookie and offer code, and the range code uses std::from_chars, so I want one shared helper for all of them. Here I keep the trimming and the sign handling local. The digits after the sign go to ParseDecimal with INT64_MAX as the maximum, and I cast and negate as before. The cookie reader clamps at the maximum instead of refusing, so it uses the prefix form; this one must keep refusing, so the plain parse is the right fit.

The edge cases must not move. A lone sign leaves an empty run, which has to be refused. Something like "+-5" leaves a '-' in the run, which the parser should reject as a non-digit. A value one past INT64_MAX is refused. INT64_MIN still cannot be expressed, as before. I am also dropping the local kSecondsPerDay, since other files now use a shared one, probably from a common header; I still need to confirm that the uses in this file resolve to it. Tests should cover these boundaries and the surrounding blanks.